Some user-facing sentences are written more than once across the codebase. "Pasta indisponível" exists as its own constant in the updater's sentence table, as a bare string literal in the picker window code, and may be spelled out elsewhere. "Endereço inválido" is likewise kept only by the updater. We want each sentence that several subsystems say to live in one shared place, with every subsystem referring to it. That way a wording change lands everywhere at once and the copies cannot drift apart.

Today the updater's sentence header defines kAddressInvalid and kFolderUnavailable itself, in kilu::update::sentences, next to the sentences only the updater uses. The media side has the same folder sentence as a raw literal in open_picker_window. It also keeps its own kInvalidIceServer even though the WebRTC stack already has one. These duplicates exist because there is no table for sentences shared across subsystems. I am adding a base sentences header in kilu::sentences to hold them. In the updater header I drop the two local definitions, include base/sentences.h, and pull the names in with using-declarations. Existing callers that write update::sentences::kFolderUnavailable or kAddressInvalid keep compiling unchanged, so I don't have to rewrite every call site. I keep the header comment accurate by saying that names other subsystems also use come from the shared table.

The media header does the same thing and moves into kilu::media::sentences, with its event sub-namespace flattened. Its callers, such as the picker window code, now need the sentences:: qualifier, and the picker title literal becomes a constant. Other call sites of media::, media::event:: and capture:: sentences probably need the same update, and I still need to grep for those. One edge case is a name clash. If any translation unit also declares kFolderUnavailable or kAddressInvalid in kilu::update::sentences itself, the using-declaration could clash with it, so a full build is the real check. A test should assert that the updater's names refer to the shared strings, with the same text as before.